Catalogue uploads to a WooCommerce shop go wrong in several ways. Only a fixed number of product pages is read, so bigger shops are half-seen. When the shop holds two products with the same SKU, every update of that number is refused. A failed update leaves a bare new product, named only by its number, in the shop. Articles without a category name cause trouble. Refused deletions during clean-up vanish without a trace. The upload should handle all of these, and anything left behind or refused should be written to the journal so it can be followed up later.

Today `CatalogueUpload::Run` does everything in one go. It reads the categories, then asks `WooGetArtikel` for pages 1 to 5 whether or not the earlier pages were full. After the category and product passes it calls `DelUnnoetigeKats` and `DelUnnoetigeArtikel`, which throw away whatever `WooDelKategorie` and `WooDelArtikel` report. `SucheOderLegeanArtikel` takes the first row that `SucheWPArtikel` finds for the number, posts a new product when there is none, and returns the `WooPutArtikel` integer as is. So a shop with more pages than that is partly unseen. A second shop product with the same SKU stays, and updates to that number keep being refused. A product created by `WooPostArtikel` is left in the shop with no price or category when the following put fails.

For paging, I keep reading while each page came back full, meaning `total == (page - 1) * kListPageSize`, up to `kMaxListPages + 1`. That extra page lets the reader refuse a shop beyond its last page before anything is changed, which is better than quietly working on a partial catalogue. This depends on the table being able to grow, so the catalogue tables become vectors that resize instead of throwing when full. Lookups must also skip rows marked `deleted`, since I now mark rows as deleted during the run.

For duplicates, I gather every non-deleted row carrying the number and sort them by numeric id with `TryToInt`, so the shop's oldest product stays. The rest I move to the trash with a plain DELETE without force, not a hard delete. That stays recoverable if the wrong one goes. A refused trash becomes a journal note. A newly created product gets appended to `WPAllArtikel`, so a later article with the same number finds it rather than posting a second one. `ProductPass` also notes when the upload itself repeats a number, because only the first article's data is used. For a created product the picture is always sent, since there is no row to compare it with.

If the put is refused, or throws, for a product created in this same call, I delete it again through a forced delete that skips the "is it still in the upload" check in `WooDelArtikel`. `RemoveCreated` must swallow its own errors and only note them, so the first refusal is still what propagates. `WooPutArtikel` now returns a `ShopResult` carrying the refusal text, and the picture retry keys off `RefusedForPicture`. I map the result back to 0, -2 or -1 for callers and show the refusal with the article number.

Categories whose names are empty after `ShopTermName` are never created, because the shop takes no unnamed category. Such an article falls back to its main category id, or to 0. The body builder then sends an empty category list so the shop applies its default. During clean-up, each deletion result is either counted or noted, and the run continues, since a leftover item does no harm. `Run` becomes a wrapper around `RunPasses` that writes one summary line afterwards, but only if clean-up actually happened. It writes that line even when a pass stopped early.

Tests should pin down a number of cases. A refused clean-up deletion must show up in the journal while the upload still completes. Two shop products with one SKU should end with the newer one in the trash and the older one updated. A refused put on a new product must leave no product behind. An article with an empty subcategory should land in its main category. A shop with more than one full page should be read completely.